Function braces and wrapped lines in this code follow an older layout. Definitions put the opening brace on its own line, and short conditions wrap early. This does not match the attached-brace, wider-line style the project wants. Bring the argument parser and its neighbours in line so the code reads consistently and formatter runs stop producing noise.

Right now GeneratorArgs::parse opens its body with a brace on its own line. The takesValue condition, which lists the options that take a value (--ignore, --output, --base-url, --run and --os), is split across three lines even though the tail fits on one. The same pattern shows up elsewhere: the ignore-matcher helpers, runGeneratorMode and standardOutput, and the checkOverwritten declaration. The cause is probably a formatter configuration with a narrower column limit and braces on a new line after function definitions. The project now wants attached braces and a wider limit.

I am changing layout only. The option comparisons, the skipping of mode flags, stray values and unknown options, and the base-URL trailing-slash handling all stay exactly as they are. Editing files one by one by hand would drift. Reformatting every affected file the same way keeps them in agreement, and the formatter configuration itself probably needs a look so it produces this layout. No behaviour changes, so the existing tests for argument parsing should pass unchanged. A CI format check would pin the new style down.